The image pool and folder listings can answer from a moment that has already passed.

- If a plate is being rewritten in place between the look at its name and its open, its bytes match no format, and the request fails instead of answering the finished plate.
- A file that arrives while a folder is being read can be missed, even when that listing is the request's last step.
- A colour family's folder is read again on every request, even when it has not changed, so large quiet folders cost every request.

Requests should read again when the moment moves, and should not re-read folders that have not changed.

The pool already handles one kind of moving moment. A file that was present at the look but named nothing at its open makes `RequestVersions::Run` call the request body again. That is pinned by `AFileFoundPresentThatNamedNothingAtItsOpenReadsTheRequestAgain`. A damaged plate is also said to be read again. The gap is a plate caught mid-copy. The look finds it with a known identity, and the open then sees bytes no format recognises, here a bare "#!". I want that case to count as "the moment moved on", just like a damaged plate, rather than being reported as an unreadable file. My test writes a 100-wide plate. On the first reading it overwrites the plate with "#!" after the look and before the open. On the second reading it writes the finished 200-wide plate first. It then expects two readings and a width of 200. The `true` argument to `WriteFakePlate` is probably what makes the rewrite count as a change of the same file; I still need to check what it does.

Listings are the second gap. The new listing code takes the clock and then the folder's identity before it runs opendir/readdir. A file added during the read therefore changes the folder after the identity was taken. The request only notices if the listing is looked at again once it is read, as a first look at a name is. Otherwise the last step of a request has nothing after it to catch the change. `platform::SetFolderReadHook` lets the test add `job_123` inside the first folder read, and only the first, through `std::exchange`. The request must then run twice and return all three job names in sorted order. The hook is cleared afterwards so later tests see plain reads.

The third gap is cost. Listings are kept per pattern while the folder's identity stands. That is better than never keeping them, which costs a full read per request, and better than keeping them unconditionally, which goes stale. A kept listing is only trusted when the folder's last change lies clearly before the moment the listing started. A change in the same clock tick as the last change cannot be told apart, so that listing is not trusted. A real clock would make a test that writes files and lists them at once land in that doubtful window. So the test pushes the listing clock ten seconds ahead with `platform::SetListingClock`, which makes the folder's change well behind, and resets it at the end.

With that in place, `platform::FolderReads` lets me count reads per request. Each request does the following:
- opens `job_100` through a pool that uses `OpenWithListing`, so the plate's family is listed;
- opens `other` in the same folder;
- looks at a missing name `x`, so the request's looks back run over the folder.

The first request should read the folder once and the second not at all. After a new member `job_123` appears, one read is expected again, then zero. This pins down that neither later requests nor the looks back within one request re-read a quiet folder. It also pins down that a real change is still seen.

The pool and the listing both have to report a mid-copy open and a folder change as a moved moment. The tests now include `platform/folder_listing.h` for the hook, clock and counter, and `<vector>` for the name comparison. A companion composite test checks that a family is decided by the folder a plate is named in, across spellings and hard links. That belongs with the same listing work rather than here.